Much of the installation's process-wide state is still scattered across the component files. The main link group pointer and the last-connected network location live in anonymous-namespace globals, and the link group list sits behind a function-local static. The install file, shortcut and network location registries and the failed-registration list are also declared outside the central run-state header. Because of this, tests that run several installations in one process cannot put a run back to its start: failed registrations and the last connected location carry over from one run into the next. All of this state should be reachable from the run-state module, and resetting a run should clear these per-run values too.

Right now the run-state header owns the engine, the install record key, the cancel flags, the current net location, the container and path-specifier registries and the archive objects. Several other globals sit outside it. The shell link group file has a file-static mainLinkGroup and a function-local static TShellLinkGroupList. The net location file has a file-static lastConnected that Connect sets and raise reads to name the host in error messages. The install file header declares InstallFiles() and FailedRegistrations(). The shell link and net location registries are reached through InstallShellLinks(), InstallMainLinks() and NetInstallLocations(), and their declarations need a look. ResetRunState cannot touch any of these, so stale failed registrations and a dangling-or-stale last-connected pointer leak between runs.

I'll move all of them into the RunState struct and declare their accessors in the run-state header. The link types will be forward-declared so the header stays light, and the .cpp will include the component headers it needs. A setter is needed for the two raw pointers, the main link group and the last connected location, because their owners write them. TMainLinkGroup's constructor will check and set the group through MainLinkGroup() and SetMainLinkGroup(), and its destructor will clear it only if it still points at itself. The net location destructor does the same with LastConnectedLocation(). The old declarations in the install file and link group headers become pointers to run_state.h. Keeping everything in the one lazily created state() object also keeps construction order safe for components made by static objects.

For the reset, only the per-run values should be cleared: the failed-registration list and the last connected location. The live-object registries follow the objects' lifetimes, and ResetRunState leaves them alone. The main link group pointer also belongs to a live object, so it is not reset either. Tests should check three things. After ResetRunState, FailedRegistrations() is empty and LastConnectedLocation() is null. Destroying the last connected location nulls the pointer. A second TMainLinkGroup still throws, and after the first one is destroyed a new one can be created.